Importing ".len" and ".lns" lens files handles several damaged or short lines silently or wrongly. A CONFIG line naming a configuration the file never declares lets the lines after it overwrite the first configuration. FIELD values with no FIELD2 line after them are dropped. A DECEN line with every value left out still makes the surface decentred. A RECT line missing a half-width vanishes without a word. Bad numbers are reported only as "the value". Each such line should be reported with its line and what it lacks, and the rest of the lens should stay as the file gives it.

In `cmd_lns_keyword`, a CONFIG number is used only when it lies between 1 and `configuration_count`. Any other number falls through, so `g_lns.configuration` keeps its old value, often 1. The lines after it then pass the `configuration != 1` check and overwrite first-configuration data. I'll handle that case explicitly. The import notes it as "configuration N" and says either that it is no configuration or how many the file declares. `configuration` becomes `c` (or 0 when `c < 1`), and I record the line in a new `configuration_unsure_line`. The left-out-number case records its line the same way. Each later line skipped for that reason gets its own note naming the CONFIG line, so nothing is dropped unseen. A valid CONFIG clears the recorded line.

`lns_surfaces_needed` must count the same way, or the surface budget won't match what is read. Today it clamps CONFIG by NCONFIG and otherwise keeps the old configuration, so an undeclared CONFIG's SURFACE lines count as the first's. I'll drop the NCONFIG tracking and use the reading rule: CONFIG alone means 1, otherwise the given number, or 0 when it is below 1. Any configuration other than 1 then contributes no surfaces.

For fields in non-".lns" files, FIELD only keeps its values and waits for FIELD2 to combine them. If FIELD2 never comes, the values are lost. I'll store `field_line` when FIELD keeps values. `import_lns_before_end` will then apply any leftovers through `set_field_from`, with `import_state().line` set to that line for the duration so any note points at the FIELD line. FIELD2 alone also joins `kSaidAloneKeywords` and sets the field from the kept values. With nothing given and nothing kept it sets nothing, rather than setting the field from an empty list.

`keyword_first` treats any word starting with a letter as a keyword. So an OBJECT values line whose first field is damaged text is taken for a keyword line, and its curvature and tilt are never read. I'll ask the shared `import_keyword_line` instead, so only real keywords end the wait. The object line's first field is still not used, but text there that is no number is damage and gets a note. Named notes come from `import_named_number_text`: "closing value", "object curvature", "object tilt", "object's first value". A user then sees what was lost rather than a generic "value". The shared helpers in the other files gain the same naming for wavelength, weight and index.

Two smaller cases come next. A DECEN with every value left out already has notes for those values. Calling `ensure_decentre_record` there would still create a zero decentre and mark the surface decentred, so I'll require `import_given_count() > 0` first. RECT without both half-widths returns silently today. I'll note which one is missing, or both, and keep setting nothing.

Tests should compare each damaged file against the lens an undamaged file gives. The cases are: a CONFIG above the declared count followed by surface lines, plus the per-line notes after it; a CONFIG whose number is left out; FIELD without FIELD2; FIELD2 alone; an all-blank DECEN; a RECT with one half-width; and an OBJECT value line with a word first. Each case checks the note text and that the first configuration's values survive. The existing wavelength test's expected text changes to "the wavelength".